The deanonymiser store has two sentinels for "no pair". The mapping's private lookups use one of them. The anonymiser's pairing, in a detail header, defines another of its own, npos, for results with no item. Both mean the same thing, so tests and callers have to know which one applies. Also, `store` takes a long run of loose parameters (keys, folded form, two hashes, flags) that are easy to pass in the wrong order. Placeholder numbering should follow one rule wherever it happens. I want one shared sentinel and a cleaner internal interface, with no change in behaviour.

Today the implementation file keeps a private `kAbsent` for lookups like `find_original` and `find_folded_key`. The header already exposes `DeanonymizerMapping::kNoPair`, which has the same value, size_t(-1). The pairing code in the detail namespace defines yet another `npos` and fills `result_pair` with it. I'll drop `kAbsent` and `npos` and use `kNoPair` everywhere. I'll also widen its comment to say that the anonymiser's indexes into pairs use it. The pairing header's comment, `pair_results`, and the PairResults test expectation all have to switch to the new name.

`store` currently takes entity_type, key, original, the folded key, both hashes and the flags as separate arguments. The two uint64 hashes are the easy ones to swap by mistake. I'll bundle them. An `OriginalKey` holds references to the entity type and original plus their hash. A `FoldedKey` owns the key string, its folded u32string and its hash. `store` then moves `key.key` into the log.

The numbering loop formats "<PERSON>" with a count, folds it, hashes it, and checks `find_folded_key` and `in_use`. It moves into one const method, `number_placeholder`, that writes into a reused `FoldedKey`. That way the buffers serve many candidates, and every caller shares one numbering rule. The method leaves `count` at the number it chose, so callers can carry on from there. Callers that numbered inline still need to be checked and moved over.

Tests should pin down that `result_pair` uses `kNoPair` for results with no item. They should also check that numbering still skips keys stored in any case and keys that `in_use` claims.